The part-name helpers in this file (the folder of a part, resolving a relationship target against a folder, and finding a part's relationships part) are defined here as file-local code. Other parts of the xlsx reader need exactly the same path logic. Copying it would let the copies drift apart, and then package paths would resolve differently depending on where they are read. These helpers should have one shared definition that every file in the xlsx code can use.

Right now this file defines DirOf, Resolve and RelsPartOf itself, next to IsSheetPart and DumpDoc. DirOf keeps everything up to and including the last slash. Resolve takes a target starting with '/' as package-absolute and strips the slash. Otherwise it joins the target to the source folder, then walks the segments: ".." drops the previous segment, and "." and empty segments are skipped. RelsPartOf puts "_rels/" between the folder and the file name and appends ".rels". Any other file that needs this logic would have to copy it. I want one definition instead.

I'll move all three into the shared helper source that already has ParseXml, and declare them in the internal header next to the other string helpers like DecodeExcelEscapes. This file probably already includes that header, so it should keep compiling once its own copies are gone; I still need to check that. The shared file now needs <vector> for Resolve. The behaviour stays exactly the same, including the ".." at the root being dropped quietly. IsSheetPart stays here because only this file uses it. Tests should pin down Resolve with relative, absolute, "./" and "../" targets, plus RelsPartOf for a part that has no folder.